The start-up update announcement and the "open download page" action live in the colour picker view model. Everything else about updates already sits in the About section of settings: showing the version, checking on demand, and the "latest version" and failure notices. I want the About section to own the whole update flow, so it behaves the same and can be tested in one place.

Today ColorPickerViewModel::initState calls _checkForUpdate. That method reads the update service's updateAvailable flag, clears it, builds the message with updateAvailableMessage, and emits updateNoticeRequested on a zero-delay timer so the dialog has a window to open over. openUpdateDownload reaches into _deps.updates and _deps.urlLauncher itself and posts the "could not be opened" notice through the view model's _notice. AboutSection already holds the update service, the title, and the notice signals, so the logic is split for no good reason. I'll move both pieces into AboutSection: one method announces a pending finding through its updateFound signal, and one opens the download page and emits noticeRequested on failure. The view model then just calls through to them. To open the page, AboutSection needs the URL launcher, so setServices gains a third parameter, held as a QPointer like the update service.

Every caller of setServices has to change, including these tests. The existing tests have nothing to launch, so passing nullptr keeps their behaviour. The new methods need their own tests. The finding should be announced once and only from the event loop. No service, no pending finding, or a missing URL or launcher should do nothing. A failed launch should post the notice.